Route search on the capital network is too slow for all-pairs checking. The oracle test can only afford a strided sample of the capital; even the larger opt-in sample takes minutes in a release build, so most start/arrival pairs are never compared with the exhaustive enumeration. I want each search fast enough that the opt-in run covers every ordered pair of the capital in under a minute. Answers must not change: every rule is kept, the cost matches the enumeration's cheapest, and among equal-cost routes the first in link order is returned.

Today each pass starts in `Bound` with a backward Dijkstra from every station named like the target. It first fills `m_stationBound` with kRouteNone and runs until the start is settled. Every station it did not reach is then capped at the start's cost, the radius. For a far-apart pair on the capital that settles most of the network on every query. In the label search, `Expand` calls `OnRoute` whenever the next station is a junction or the start, and that walks the whole parent chain each time. Both costs grow with network size and route length, and they are what keep all pairs out of reach.

For the bound I want something cheap that is still a true lower bound, so the search stays exact. Landmarks suit this. In `Build` I pick a handful of landmarks spread toward the network's edges: first the station farthest from station 0, then each one the farthest from those chosen so far. I pick them by the distance cost and store least costs to and from each landmark for both cost kinds. Then the triangle inequality bounds any station's cost to the target with no search. With several stations sharing the target name, the bound has to hold for the nearest of them. So I keep the largest target-to-landmark cost and the smallest landmark-to-target cost. If some target cannot reach a landmark, that side is dropped. If every target reaches a landmark and a station does not, that station reaches no target, so kRouteNone is exact.

I keep a short backward search, because near the target it is tighter than landmarks. It stops when the start is settled or after max(32, n/8) stations. The cost of the last station settled is a valid floor for every unsettled one. Unsettled stations get max(floor, landmark bound), computed lazily through a per-station pass stamp, so `m_stationBound` needs no full refill. The stamp array is cleared only in `Build` and when the pass counter wraps to zero. One edge case needs care: if the queue runs dry without reaching the start and without hitting the cap, the start cannot reach the target and `Bound` still returns false.

For cycle checks, each label gets a 64-bit `visited` mask: the start's bit plus the `routeBit` of each junction on the route. Junctions take bits in turn, so a clear bit proves the station is not on the route, and only a set bit pays for `OnRoute`. The start's bit goes into the first label, which covers the link.to == m_start case.

I also prune a move when its reuse counters `left` already cover every bit of `m_targetLines`. That mask is gathered from the `refusedBit` of links into the target. I still need to confirm that this bit means what I take it to mean, namely that no line into the target could still be entered. If it does, such a label can never finish. `Label` and `Offer` gain the mask, and the heap push/pop pairs fold into small helpers.

The test should pin exact agreement with `CRouteEnumeration` on cost and first-in-link-order route. That must hold for all three modes and, with the opt-in variable, for every pair of the capital at stride 1. That run exercises multi-station targets, unreachable pairs, the capped backward search and the landmark fallback. The small cities still cover the default run.